The comments in the test helper header (the Options fields, Run and TempDir) are long, multi-line explanations. Across the test suite, comments are being tightened. These should say the same thing in a line or so, so the header is quicker to read alongside the tests.

Today the header spends three lines on the Input enum's meaning: kFile writes the picture to a temporary file named last, kStdin pipes it, and kNone leaves both to the arguments. The workdir comment takes two lines for the empty-means-the-test's-directory rule and the unset HOME and QZHOME. Run's comment notes that the args come before the input file name and that a failed start gives status -1. TempDir's comment says it sits under the system temporary directory and is removed with its contents. I want each of these shortened to one line that keeps the facts a reader relies on.

No declaration, default or signature changes, so no caller or test needs touching, and nothing new needs testing. The one real loss is the explicit "status -1 on failure to start" from Run's comment, which I am trimming to "never throws". I should check whether any test depends on that note, or whether it belongs in the Result struct's comment instead.